The Q5M receive tests still look for the old device-values message. Device reports to the main window now arrive under a single report message that carries the values along with tile-meter information. The tests need to follow that so they keep checking what the device actually delivers.

The main dialog now handles one report message, OnDeviceReport, which takes a payload holding the values, the device key and a tileMeters flag. That replaces the separate param-values message and the tile-changed follow-up. In these Q5M tests, the PostedValues helper still searches the recorded posts for WM_DEVICE_PARAM_VALUES. The level-report test also still counts that id to prove nothing is posted while no panel is shown. Against the new dispatch, both checks are empty. PostedValues would return nothing, and the count of zero would pass no matter what the device does.

The fix is to switch both places to WM_DEVICE_REPORT. The recording window's Posted records apparently still expose the values, as the R7A and core tests already read them. The visible-meters case should still check that inputs and outputs are scaled and hidden meters are skipped. The hidden case must count zero reports of the new id, so the test does not pass against a stale name.